Running a script from the command line resolves and reads `{$include}` files with the tool's own rules, not the studio's. A script can then compile differently, or report different paths in its messages. Includes should resolve and read exactly as the studio does, starting from the script file's folder.

Today `runCommand` reads the script and hands `compileSource` the callback from `lmbtool::includeFromFolder()`. The studio has its own `includeCallback`, kept local to the file that preprocesses editor text. That callback takes includes from the folder of the including file, or from a given include folder when there is no including file. It reads the included text through `joinListLines(readListLines(...))` and names it by the lexically normalised path. Two copies of this logic can drift in reading, path naming or lookup. I would rather move the studio's callback into a shared `script/include_files.h` as `includeResolver` than patch the tool's copy. Then both callers use one resolver, and the tool's declaration and definition can go.

For the command, the include folder is the parent of the script path. I build it through `platform::pathFromText(args[0])` rather than a plain path constructor, so the argument's text converts the way the platform expects. A script named without a folder gives an empty parent, which should resolve relative to the working directory; that still needs checking. A test should pin down three things: an include beside the script, a nested include resolved against its including file, and the normalised path in messages.